The statement tuning window cannot be opened yet. The worksheet's "Rizer Edor" command only reports that the window is not available, and the window registry lists tuning as not built. Users need to open the tuning window from the worksheet on the current statement and logon, and from anywhere else that asks the registry for it.

The program's window registration wires up the history window and other built windows. For tuning it does nothing, and the comment lists tuning with the DB Navigator, job queue, debugger and FTP client as not built. So the registry reports Tuning as not available. The worksheet's tuning menu item is hooked to a "later" placeholder. Now that TPowerTune exists, I'll register a tuning factory with RegisterTuning. Its lambda takes the owner, logon, an optional statement list, a project file and a flag, and constructs TPowerTune with those. I'll drop tuning from the not-built comment. I'm keeping construction behind the registry rather than having the worksheet build TPowerTune directly, so callers only depend on the registry.

Other things have to change too. TSQLForm gets a PowerTune method that takes the statement at the caret and opens the window through CreateTuning. It returns null when the registry says Tuning is not available or when an exception is thrown. The menu item then calls that method. The registry test's list of not-built kinds must drop Tuning.

Tests should pin down the following:
- CreateTuning with one statement yields a TPowerTune that holds one statement.
- A plain Create of the Tuning kind yields an empty TPowerTune.
- PowerTune from a worksheet picks the statement under the caret and opens the window already marked modified.